The test-side allocation counter breaks when the tests are built with a sanitizer. It works by interposing the C allocator (malloc and its relatives) and forwarding to the libc internals. A sanitizer already owns malloc, so those builds clash or miss allocations. Sanitizer builds need to count every heap allocation too, so the no-allocation checks on the audio path still mean something there.

Today the file declares the glibc entry points such as `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. It defines its own extern "C" allocator functions, ending with `posix_memalign`, which probably bump the counter through `countOne()` when the thread-local `counting` flag is set and then forward to libc. Under a sanitizer, the runtime already replaces malloc with its own allocator. Defining malloc a second time either fights the sanitizer's interceptors or skips its allocator entirely. Either way the counts become unreliable, or the sanitizer loses track of memory.

I don't want to rework the interposition. I'll keep it for ordinary builds and, under a `TORVELLE_SANITIZER_ALLOCATOR` build macro, switch to the sanitizer's own reporting hook. `__sanitizer_install_malloc_and_free_hooks` takes an allocation callback and a free callback. The allocation callback just calls `countOne()`, so the `counting` gate and the `allocations` counter stay shared between both paths. The free callback does nothing. Installing the hooks from a namespace-scope initializer avoids any explicit setup call. It does mean the hooks only exist after static initialisation, but counting is off until a test enables it, so that shouldn't matter. The build still has to define the macro whenever a sanitizer is enabled; that needs a look in the build scripts. A test should check that a plain `new` inside a counting scope is seen in both configurations, and that nothing is counted outside one.